Add a test that two instances of the program, running as separate processes on the same folder, never mail one group at the same time.

A run counts as in progress from its start until its repeat question is answered. While the run lasts, and while it waits at the question about repeating refused sends, the other process opening that group must be told the group is held. It must not ask or send anything.

If the first process is killed at the question, the next opening must offer the unanswered repeat. Nobody may get the message twice. Existing coverage appears to check only a second copy, not a separate process.

The existing test secondCopy_neverSendsToTheGroupAtOnce checks that a second opening is told "другая копия программы" and neither asks nor sends. As far as I can tell, it does this without a second operating-system process. Whatever marks a group as held has to work across processes. It also has to stay in force after the sending stops, while the run waits at the repeat question. A single-process test cannot show either. I want a test that starts a real child with startChild on the same Reports folder and probes from the test process.

To make the run last, I configure GatewaySimulator with "--refuse-every 2" and "--hold-send 3". The second send is refused, so the run will end in a repeat question. The third send's answer is held, so the child is stuck inside a request until I call release(). I wait until the simulator has two messages: the first taken and the third held. A refused send apparently isn't counted among messages. Then I probe and check the count is still 2, so the probe itself sent nothing.

The probe is a helper lambda that opens a fresh Runs on the same folder and offers the group. It expects an offer of kind Later with no recipients. It expects exactly one told line equal to heldElsewhereText(kGroup). It expects runs() to refuse, and nothing in asked or in summaries. It carries a label so a failure says which moment broke. Because QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed() after each call and bail out.

Next, I release the simulator and read the child's stdout until it contains "question". The deadline is 60000 ms, and I also stop if the child exits. This relies on the child announcing the question on stdout. I still need to confirm that startChild's helper does so, and probably adjust it if not. I probe a second time there. This is the case I most suspect is weak: a hold dropped when sending ends rather than when the question is answered.

Then I SIGKILL the child, so nothing gets cleaned up. I stop the simulator so delivered() sees everything it took. With six contacts and every second refused, three are taken, each exactly once. The next opening, against a fresh simulator, must not treat the dead process's hold as live. It must return Continue, with one question containing "закончилась, а на вопрос о повторе ответа не было." Running it must leave no UnfinishedJournal for the group. It must send the remaining kContacts minus taken, and every phone must total exactly one across both simulators.

If the hold does not survive past the end of sending, or a killed process leaves a hold that blocks the later opening, the code that owns the hold needs fixing alongside. I expect the hold to be something the OS releases when the process dies, rather than a marker file. Otherwise this test would fail at the Continue check.